The single-line Thai field and the multi-line Thai memo each keep their own copy of the "Thai on A..Z" offer state, the Thai-keyboard flag, the key-press offer and layout step, and the keyboard command that leaves "Thai on A..Z" before it changes the layout. The two copies already differ in how they withdraw an offer and redraw the cursor cell. Any fix made in one is easy to miss in the other. I want a single implementation of these input modes that both controls share, so they behave the same. Each control should keep only its own way of redrawing the cursor cell.

Today TThaiedit declares ThaiOnAZ, ThaiKeyboard, PendingLetter and ChoiceIndex itself. Its CancelOffer always clears PendingLetter and ChoiceIndex and then redraws line 1's cursor cell with DrawLine1(CursorCol, CursorCol) and DrawCursor, whether or not an offer was pending. OfferKey wraps thai::StepOffer and ShowChoice. KeyPress runs OfferKey when ThaiOnAZ is on. Otherwise it maps PrintableChars through thai::ThaiLayoutTable when ThaiKeyboard is on. SetThaiKeyboard either leaves "Thai on A..Z" or sets the layout flag. TThaimemo repeats almost all of this word for word. Its SetThaiKeyboard has to call its file-local RepaintCursorCell after CancelOffer, because its CancelOffer does not always repaint. That drift is the cost of the duplication.

I am moving the state and the logic into TCustomthai, which both controls already derive from. Only the redraw of the cursor cell truly differs per control. The memo blanks the cell directly when the text is empty and otherwise repaints that one cell of its row, while the edit redraws one cell of line 1. So that redraw becomes a virtual RepaintCursorCell, and ShowChoice becomes virtual too. The base then needs two kinds of withdrawal. CancelOffer does nothing when no offer is pending. WithdrawOffer always redraws, which also removes the highlighted blank shown while "Thai on A..Z" is on. The edit's old CancelOffer matched the second kind, so every caller in the edit switches to WithdrawOffer to keep its behaviour: SetCanvasMetrics after the size check, SetThaiOnAZ when turning on or off from on, KeyDown for non-letter, non-space keys, and MouseDown. KeyPress shrinks to one call into the shared offer-and-layout stage, followed by InsertChar and the blank cue when ThaiOnAZ is on.

The shared stage has to keep the exact old conditions. The layout mapping applies only to PrintableChars, only with ThaiKeyboard on, and never while ThaiOnAZ is on. When StepOffer declines a key, the key may come back replaced by the offered letter. The shared SetThaiKeyboard must clear ThaiOnAZ without touching ThaiKeyboard, and it must repaint even when nothing is pending so that the blank goes. The memo's header and source lose their copies as well. Its early-return checks on row and column stay inside its override. Any other code that reached these members through TThaiedit or TThaimemo probably still compiles, but I should check it.

Tests should cover these cases for both controls. With ThaiOnAZ on, a letter shows an offer and further keys step it. A non-letter key or a mouse press withdraws the offer and leaves the cell drawn from the text. SetThaiKeyboard while ThaiOnAZ is on turns ThaiOnAZ off, keeps ThaiKeyboard unchanged and clears the cue. With ThaiKeyboard on and ThaiOnAZ off, typed printable keys come out mapped through the layout.